Two mixer test files each define their own copy of the helpers that render frames out of a Mixer and measure the loudest sample. The copies are duplicates and can drift apart. The tests should share one definition so every test reads mixer output the same way.

This test file defines `peak`, which returns the largest absolute sample as a double, and `pull`, which sizes a buffer for two channels times `frames`, calls `Mixer::render` and returns it. The other loading/resampler test has the same two functions. Only the loop variable name differs. Keeping them in an anonymous namespace in each file avoids link clashes, but it also means a fix in one copy can miss the other. I'll move both into a shared `MixerProbe.h` and include it next to `Mixer.h` in each test, rather than have one test include the other's source.

The moved helpers have to keep their exact names and signatures, because call sites such as `pull(m, frames)` and `peak(...)` should compile unchanged. `writeTone` and `dB` stay local. Both files probably still need `<algorithm>` and `<cmath>` for other code, so that needs checking. No behaviour changes. The existing mixer tests passing unchanged is the check, and any remaining local definition would probably clash with the header's.